The simulator binary, tavik-sim, has no way to report which release it was built from. A user filing a bug or matching tools against each other cannot easily tell what they are running. `tavik-sim --version` should print the program name and the project's version, like the other TAVIK programs now do.

Right now parseOptions builds a QCommandLineParser that only knows --help and the simulator's own options. main sets the application name to "tavik-sim" but never sets an application version. So a user has no way to ask the simulator what it is. The controller and the GUI are both getting a version answer taken from a shared constant, tavik::Version in tavikversion.h. The simulator should read from that same constant so all three never disagree.

Unlike the GUI, the simulator already runs under QCoreApplication and needs no display. So I don't need an early check on argv; Qt's built-in version option is enough. The controller prints its version by hand because of its own output handling, but here addVersionOption does the job. Because QCommandLineParser prints whatever the application version is set to, setApplicationVersion has to run before parseOptions is called. That is where I set it, converting Version with QLatin1String. A test should check that `tavik-sim --version` exits successfully and prints a line containing tavik::Version. It should also check that the device path is not printed, which proves the simulator never started.